Two places in this driver describe the same 32-bit, top-row-first pixel layout for Windows bitmaps: the capture of a window's client area and the rendering of a control's text. Each fills in the bitmap header field by field. If one copy is ever changed, for example its row order or bit depth, the two captures would quietly disagree and produce flipped or garbled pictures. I want that layout described once and shared by both, with no change to the pictures either path produces today.

`grabClient` fills a `BITMAPINFO` inline: header size, width, height, one plane, 32 bits, `BI_RGB`. It then takes the window DC, makes a compatible memory DC and copies the client area into a DIB. `drawControlText` fills a second `BITMAPINFO` with the same fields, using `-height` so rows come top first, and passes it to `GetDIBits` to read the rendered text into a `std::vector<std::uint32_t>`. `grabClient` probably uses the same negative height, since it promises top row first. Nothing is broken yet. The risk is only that these two blocks drift apart.

I'll pull the header setup into a small function that takes width and height and returns the filled `BITMAPINFO` by value. Both callers then get their header from it. A shared constant won't work, because the header depends on the size of each picture. A helper that also creates the DIB or calls `GetDIBits` would mix two different jobs. `grabClient` draws into a DIB section, while `drawControlText` reads bits back from a bitmap, so only the header is really common. Returning by value is fine. The struct is small, and zero-initializing it also clears the single `bmiColors` entry, which `BI_RGB` at 32 bits ignores. The comment about why a window DC copy beats PrintWindow under Wine stays with `grabClient`.

This is meant to change no behaviour. A check should confirm that both the client-area grab and the control-text picture come out exactly as before: top row first, 0x00RRGGBB, and the same width and height. A vertically flipped result would be the telling failure.